The tail analyzer always discards its intermediate data (outline, area, body contour and area, segments, width grid) when analysis finishes. That leaves the overlay tool nothing to draw. Callers like it need a way to keep those working lists after a run. Ordinary callers should keep the current low-memory behaviour.

Right now the constructor that takes input and an AnalysisParameters calls run(input). run always ends with releaseWorkingLists(), so once the object exists, the outline, area, body lists, segments and grid are already gone. The overlay tool wants to draw those. I could make releaseWorkingLists public and drop the call from run, but then every existing caller would have to free the lists itself, and forgetting would keep memory around. A boolean parameter would be cryptic at the call site. So I'll add a small enum, Retain, with borderOnly and workingLists, as a defaulted constructor argument. The default, borderOnly, leaves every current call unchanged.

run gains the same parameter and skips the release only when asked. The long positional-int constructor delegates to the input-and-AnalysisParameters one, so it probably keeps the borderOnly default. That's fine, but it should get a look. Tests should show that the default still empties the working lists and that workingLists leaves them populated, with identical borders either way.